Fetching the backend base URL or the settings for display should not touch the device token. Both only need what the settings file holds, yet today they go through the full settings load. The wanted outcome is that these paths read the file and nothing more.

Today `backend_base` and `get_settings` both call `load(app)`. `backend_base` uses only `backend_url`: it trims it, returns `QUORVEL_BACKEND_URL` when the value is blank, and otherwise strips trailing slashes. `get_settings` always replies with an empty `device_token`, because the token never leaves the core. Neither caller needs the token. `load` probably also fetches the token from the secret store, since `set_device_token` keeps it there and `save` never writes it to the file. If so, every URL lookup or settings display pays for a secret-store read whose result is thrown away. I plan to route both callers through a file-only reader, `read_file_record`, and leave `load` unchanged for callers that do need the token. I also want to state "Reads no token." in the `backend_base` header comment.

I still need to check whether anything further down in `get_settings` reads `s.device_token`, for example to report whether a token exists. That check would break silently with the file-only record. Tests should confirm that neither function reads the secret store. They should also cover the URL behaviour: surrounding whitespace is trimmed, a blank value falls back to `QUORVEL_BACKEND_URL`, and trailing slashes are stripped.